Appending a long line to a text box currently needs the whole line built as a separate string first, and only then handed over. For a very large hex string, that string can be many megabytes, and it exists alongside the box's own copy. Appending should accept the text in pieces that still count as one edit, so a long line never has to be held whole twice.

Right now TextBox has one append virtual, append(const QString&), and it only takes a finished string. So OutputText::Command1_Click calls CopyToText::line to build the full line and then passes it to m_Text1.append. For a huge hex string, the fully built line sits in memory next to the document that receives it. I want the interface to take parts. I'll add beginAppend/endAppend, defaulting to no-ops, plus a pure appendPart(QStringView). I'll keep append as a non-virtual wrapper around those three calls, so existing callers still compile and one-shot appends still count as one edit. I'm choosing this over having callers append repeatedly, because each of those calls would become its own edit, with its own undo step in PlainTextBox.

StringTextBox only needs appendPart, which concatenates. PlainTextBox must hold a cursor across the parts and keep soft-break counting correct across part boundaries. It also needs to handle a part arriving without a begin. The header comment about line breaks also needs rewording. Tests should check that several parts produce the same text as setting text() plus all the parts, that a single append is unchanged, and that one begin/end pair produces a single undo step.